The submit-test-data screen is placed inside the start frame's scrolling content area. That area scrolls the whole screen when the window is smaller than the content. The screen should fill the start frame directly, stretch to the available height and handle its own scrolling, so there are no nested scroll regions.

Today switch_to_start_frame shows start_frame alone and deletes its old children. It builds an outer QVBoxLayout with zero margins, wraps the content in a frameless, widget-resizable QScrollArea, and returns the layout of the content inside that scroll area. show_submit_test_data_screen adds the SubmitTestDataScreen to that inner layout with no stretch. That suits screens with fixed content. A screen that brings its own scrolling page, as this one probably does, ends up inside a second scroll area. Its inner scroller then never gets a bounded height and cannot fill the frame.

I'll add a FrameScroll option that defaults to page, so other callers keep the current behaviour. With none, the function returns the outer layout directly, with spacing set to zero. The submit screen uses none and is added with stretch 1 so it takes the full height. I prefer this to a separate function because the teardown of old children stays in one place. A test should check that the submit screen gets no enclosing QScrollArea and fills start_frame, and that the default screens still scroll.